Some product store calls still report failure as a bool plus a QString out-parameter, while the rest of the store returns Result. Claiming, counting and list-view reads should report errors the same way, so callers stop threading error strings by hand and cannot drop them silently.

ProductQueue::takeNext refills m_ready when the cursor reaches the end of the batch. It declares a local QString error, calls ProductStore::ClaimPending with it as an out-parameter, and on false returns a Failed ClaimOutcome carrying that text. ClaimPending is moving to Result<void> and keeps only the reused claimed list as an out-parameter. I keep that list rather than returning a Result holding a list, because the queue refills m_ready in place, probably to avoid allocating a list for every batch. So the call here becomes an if-with-initializer on a Result<void>, and claimed.error() feeds the same Failed outcome.

The behaviour should stay the same. m_nextReady is still reset to 0 before the claim. On failure ClaimPending clears the list, so m_ready is empty afterwards. An empty successful claim still returns the default outcome. A test should check that a failed claim surfaces the engine's text in the Failed outcome and leaves m_ready empty.